Several lines in this source file run past the column limit the project's formatter now enforces, and the file drifts from the formatting applied across the codebase. The file should match the project style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two lines are too long for the column limit. One is the condition in ECreateNodes::visitDir that emplaces the device and inode pair into listed_ and tests the .second of the result. The other is the definition of buildTree with its three parameters. The same formatting pass is touching the header, the node code and the traversal tests: access specifiers are being indented and one-line bodies are being expanded. So this file should follow that style as well. I'll wrap the emplace call so the .second continuation sits on its own line. I'll break the buildTree parameters after definitions and align the remainder under the opening parenthesis, which matches how the header declaration is being wrapped.

This is whitespace only. The condition's logic, the call to skippedSection().writeLine with kDirectoryScannedTwice, and the return values all stay the same. No test needs to change. The existing tests building and compiling unchanged is the check, along with the formatter reporting no further differences.